The probe that we preload into the editor can only report on the window as it first appears. It has no way to get the editor to load a scene file, so end-to-end tests can't check how the editor behaves with content read from disk. One example is a scene whose names carry terminal escape sequences, loaded while standard error is a closed pipe. We want the probe to be able to open a given scene file before it reports, through the editor's own Open Scene action and file dialog, the way a user would.

Right now StartProbe polls until it finds the main window. Then it stops its timer, calls Report, and closes the window. The window it reports on is always the freshly started one. A test that wants the editor to read a scene therefore has no lever. I'll add an environment variable, VORLA_PROBE_OPEN, alongside VORLA_PROBE_REPORT. When it is set, the probe opens that file before it reports.

I could call the loading code directly, or hunt for a main-window slot. Instead I'll go through the UI. I'll find the QAction whose text, with any '&' removed, is "Open Scene", and trigger it. That exercises the same path a user takes. It also means the probe knows nothing about editor internals beyond the action's label. The catch is that the action probably opens a modal QFileDialog, and trigger() won't return until that dialog closes. So before triggering, I start a second 50 ms timer. Each tick checks activeModalWidget for a visible QFileDialog. Once it finds one, it stops and deletes itself, types the path into the "fileNameEdit" line edit, and accepts the dialog. accept() is protected on QFileDialog, so I call it through a QDialog cast.

There are edge cases. If no action carries that label, the probe skips the open and reports as before. If the name field isn't found, the dialog is still accepted. After trigger returns, the load has either finished or been refused, so Report sees the result. A test should start the editor with a scene whose component names contain escapes, with stderr on a closed pipe and SIGPIPE at its default action. It should check that the editor exits cleanly and that the reported console shows those names escaped.